The channel tree currently shows only its first column, with no header and no way for the user to choose otherwise. The news list can already remember its column layout, but the channel tree cannot be tailored at all. Users want a "Columns" window for the tree that offers "Channel", "Unread", "Total" and "Status". After OK, the tree should show exactly the chosen columns. Captions should appear once more than one column is visible. The choice should survive a restart, as the news list's columns do.

Right now the tree pane's constructor hides every column except the first and calls setHeaderHidden(true). LoadState and SaveState only keep the tab, FolderCBX and SmartFolderCBX, so nothing about the tree's sections is read or written. The news list pane has none of that machinery either: it applies and captures its header sections with its own loops, and has no RunDialog hook.

I'll follow the news list's pattern rather than building something parallel. The tree pane gets a fColumns vector recording the sections as last applied, seeded from the header right after the constructor hides the columns. It also gets an EditColumns(parent) that opens the columns window on the captured sections and captions. It returns false when the window is cancelled. I'll add a RunDialog hook, like the list's, so tests can drive the window without exec(). A private ApplySections lays the sections on the header and refreshes fColumns. It then tells the model whether the Unread column is hidden, probably because the model folds the unread count into the channel text when that column is absent. Finally it shows the header only when more than one section is visible, which keeps today's single-column look.

LoadState and SaveState must round-trip the sections under the site header key; loading falls back to fColumns when nothing is stored. Hidden sections should keep their widths, which is why capture is passed the last applied sections. Tests should cover several things. A cancelled EditColumns changes nothing. Accepting with two visible columns reveals the header, and going back to one hides it again. Hiding Unread reaches the model. Saved sections come back after LoadState.